When a movie file's index is wrong but every essence byte is present, reading goes wrong in ways nobody is told about. If a variable-rate index segment starts one or two edit units too early, every frame silently shows the next frame's picture and sound, and the movie loses a frame. If a segment starts too late or leaves a gap, a complete frame is refused with "Frame not in index". Overlapping segments lose the last frame. A repeated entry, or an entry pointing at fill, goes unnamed. If frame 0's entry points at the fill after its picture, the frame is read without its picture. The essence should decide: every frame should read as it would without the footer, and the bad index should be named once, in words that say what it claimed.

Today the essence is only checked frame by frame, in `checkPlace` and `checkEnd`. The checks cover whether the place begins a key, whether the items before it lead there, and whether the elements form one package that ends where the next entry or the byte count says. That catches an entry that points into the middle of nowhere. It cannot catch a segment whose start edit unit is off by one or two. Each entry still points at a real frame's first element, in order, with packages that end where the next entry says. They are just looked up for the wrong frame. The same goes for a gap or an overlap between segments: the lookup fails, or picks the wrong segment, before any byte is read. So this class of lie has to be found from the index itself, not from reads.

I'll add `segmentsDisagree(indexSID)`, which looks only at the index table in memory. It returns empty when the table is missing or null, or when `EditUnitByteCount` is non-zero, since a constant-rate index has no per-frame entries to misplace. Otherwise it walks `Segments` in order of start. It keeps `next` as the edit unit where the previous segment ended, counting each segment's `EntryCount` and treating negative counts as 0. It reports a first segment not starting at 0, a start past `next` (frames left without an entry), and a start before `next` (frames given a second entry). It also reports a sum that overflows `CheckedAdd`. A small `framesFromTo` helper keeps the wording right for one frame versus many. In `indexFromBytes` this runs before `indexCovers` for streams not already cut. If it finds anything, the stream goes through `setIndexAside` with that text, so the disagreement is named once, at opening, and the walk decides the frames.

Two place lies remain, and they do need bytes. The first is frame 0's entry pointing past the stream's first essence item. In `checkPlace`, when the unit is 0 and the offset is above 0, I'll look for an essence item before the place. `essenceBefore` starts from `reader->Locate(bodySID, 0)` and follows keys and lengths, bounded by `mostItemsFollowed`. It returns the first GC element or system item found before `upTo`. It gives -1 if it hits a partition key, fails a read or overflows. So unreadable ground leaves the entry trusted rather than wrongly accused. An offset of 0 needs no read.

The second is an entry at a fill item. A fill can legitimately hold the place of an element the frame lacks, so a fill alone is not a lie. I'll skip the run of fills, again bounded, and look at the item after it. If that item is a GC element of a picture part, the entry points at the fill before the frame's first element, and that throws `IndexDisagrees` naming both positions. Otherwise the key after the fill, or null, becomes the key the remaining checks judge the frame by. I expect this to make frame 0's entry at the fill after its picture be caught by the frame-0 rule instead of being read as damaged essence.

The frame counts reported after a walk should count the frames that hold their pictures, so I'll route both warnings through a `wholeFrames(places)` helper. `indexCovers` must not accept entries for fewer frames than the picture tracks name, which is why `tracksDuration` gains a pictures flag. The header's opening comment needs to describe the new opening check.

The test should take a written movie and rewrite its index, one lie at a time, with every essence byte kept. The cases are: a start one or two too small, one too large, a gap, an overlap by one, a repeated entry, an entry at the fill before a frame, and frame 0's entry at the fill after its picture. For each, every frame must read as in the same movie without its footer, whichever frame is read first. The frame count must match, and the index must be named exactly once with the claim in words. Segment lies should be reported at opening.